When an update is cancelled, loses the serial line, or the instrument never answers after its boot, the run just stops and the user is not told what to do next. The instrument may be sitting in update mode with its firmware erased or half programmed. The user needs a clear next step: switch it off and on, and if it still waits in update mode, restore a backup or use the manual mode. A backup-only run should say that it changed nothing in flash.

Today the dialog switches the instrument into update mode in setInUpdateMode, and the manual path does the same before startFlashUpdate. A run that fails after that point shows a box such as "Update processor firmware failed" or the generic cancelled box, or it shows nothing at all when awaitReboot gets no answer. Nothing records whether the instrument is still in update mode, so nothing can tell the user how to recover. I will add a member that is set when update mode is entered, cleared in beginRecord and cleared once awaitReboot succeeds. A helper then adds one status line when that member is set. A status line suits this better than another box, because every failure path but awaitReboot's already has its own box.

The interrupted-update text should appear only when the flash was really left incomplete. I decide that by scanning the status lines for "Delete flash" without a later "Update processor firmware completed". It also needs a cancel or a lost line. For a lost line I unwrap the chunk-stage code before checking for an unacknowledged packet, an incomplete answer, a bad checksum, or a port that is not open. A plain flash failure already has its own box.

The backup and restore cancel boxes already give the next step, so only the plain cancel box gets the extra line. Backup-only runs get the shorter line. The header also needs both message constants.

Tests should cover:
- a cancel after "Delete flash", which adds the line;
- a cancel before "Delete flash", which does not;
- a failure reached through setInUpdateMode followed by a successful reboot, which adds nothing.